Writing a temporary file today is only possible through its raw descriptor, which means callers must do unbuffered writes themselves. Callers want to write to a temporary file as a buffered C stream. Closing the file, whether explicitly or on destruction, must still release everything exactly once and report any failure.

TempFile currently holds a descriptor, m_Fd, and its path, m_Path, but no stream. Close calls os::Close on it and returns 0 or errno, and the destructor closes the descriptor itself when it is still open. I want a lazily made FILE* for writing. I will add Stream(), which wraps the descriptor through a new os::StreamOf (fdopen on POSIX, _fdopen on Windows) the first time it is asked for, using mode "wb". Once the stream exists it owns the descriptor, so closing the descriptor separately would close it twice and leave the stream invalid. Close has to fclose the stream when there is one and close the raw descriptor only when there is not. It then clears both fields so a second Close returns 0. The destructor should call Close rather than repeat that logic.

If fdopen fails, Stream returns null with errno set and the descriptor stays in m_Fd, so Close still frees it. fclose also flushes, so an error on buffered writes shows up in Close's return value. A test should write through Stream, Close, and check both the contents and a 0 result. It should also check that calling Close twice is harmless and that destroying an object whose stream was opened but never closed does not leak or double-close.